The loopback test HTTP server only behaves like a well-behaved server. It honours byte ranges and always delivers whole files, or in silent mode never answers at all. Real servers also ignore Range requests and cut a transfer mid-file, either by closing the connection or by going quiet on an open one. We need the test server to reproduce these failures so the network tests can check that playback shows what arrived and then reports the right error.

Right now the header declares a server with a root, a silent flag, a port and a request count. Serve answers GET and HEAD with 200 or 206 and advertises Accept-Ranges. It never sends less than it announces. To test a stream that fails mid-file, I need a failure description fixed before the first request. It has three parts: whether to ignore Range, the share of the file after which nothing more is sent, and whether to stall or drop after that cut. A plain struct with defaults (no ignore, cut at 1.0, drop) keeps normal behaviour unchanged. I set it through a setter rather than another constructor flag, because the silent flag already stretches the constructor.

In Serve, ignoring ranges means always sending 200 with the whole file and not advertising Accept-Ranges. The cut is measured against the whole file, not the requested part, so a ranged request that starts past the cut sends no body bytes. Content-Length still announces the full part. HEAD is never cut. After a cut with stall set, the server reads until the client leaves or the server stops. Tests should pin down two things. First, with the cut at half, dropped and stalled cases, with and without ranges, play some frames and then report VFW_E_FILE_TOO_SHORT or VFW_E_TIMEOUT. Second, a whole file served with ranges ignored still ends cleanly.